Today every camera runs at whatever format the backend picks automatically, and users cannot choose a capture resolution. A per-camera resolution choice is wanted in Settings. It should be remembered across launches and applied when the camera is set up. If the camera no longer offers the chosen size, it should fall back to automatic.

Right now the backend's setCamera takes only a device and an error string, so the controller can't pass a preferred size. I'm widening that interface to carry a QSize, with an invalid QSize meaning "automatic". The other option was a separate setter for the resolution, but then the camera and its format could drift apart between two calls. CameraController works out the size from the stored per-camera map and checks it against the formats the camera offers. A size that isn't offered becomes an invalid QSize, and it gets logged when the camera is set up. Clearing the camera passes QSize().

Every caller and every test double of setCamera has to change, and that includes this composite backend test. Its intent stays the same: an unlisted camera fails with the "is not connected" error, and cameraID stays empty. Here it just passes QSize(). New tests should pin down the listed choices in the settings model and view, and whether the stored choice persists or is cleared.